When an object comes in again from the peer, the entity made for it by the earlier receipt has to be removed first, together with any outlines made only for that received hatch. Today, if that old entity or one of its outlines cannot be opened, it silently stays in the drawing. The link to it is dropped anyway, so the user sees the object twice, once unlinked, and nothing says why. The old drawing content should still be removed whenever possible. When it cannot be removed, the user should be told which peer object was affected and the error code.

When a peer object is received again, the code looks it up in both peer maps. For each hit it calls `EraseReceived`, removes the entity link and drops the peer entry. `EraseReceived` opens the handle as an `OdDbHatch`. If that works, it erases every associated boundary that `IsOwnOutline` accepts; whether or not it works, it then erases the handle through `CEntityUtil::EraseByHandle`. Each failure on this path is quiet. `IsOwnOutline` returns false when the boundary does not open. The boundary and the entity are erased through helpers whose results are never looked at. The caller then drops the link no matter what happened. So an entity that could not be erased, for example one that does not open for write, is left behind, unlinked, beside the newly received one.

I want every place where an old entity can stay behind to print a line naming the peer id and the `OdResult`. For that I need the open status itself, not just a yes or no. I do the open and erase locally in `EraseOrReport`: it opens for write, calls `erase(true)` and closes, and on failure prints through `ReportNotErased`. I do not route this through the `CEntityUtil` helpers and inspect what they return, because I would rather not change or depend on the contract of a shared utility. Doing it locally gives me the exact status to print. The shape-to-polygon `EraseAll` in the other file gets the same treatment, so the two stay consistent.

The main edge case is telling "nothing to do" apart from "could not do it". A null or already erased id is not news, so both `EraseOrReport` and `IsOwnOutline` return quietly for it. In `EraseReceived`, an entity that is simply not a hatch fails the typed open with `eNotThatKindOfClass`. That is the normal case for non-hatch shapes and must stay silent. I reuse that status as the sentinel for a null or erased id, so only other failures of the hatch open are reported. In that case the following `EraseOrReport` on the same id probably fails and reports too, which may give two lines for one object. I accept that for now.

`IsOwnOutline` now takes the peer id and reports a boundary it cannot read. If it cannot read the boundary, it cannot tell whether that boundary is its own, and so leaves it in place. The caller still removes the link and the peer entry after `EraseReceived`, as before. The message is how the user learns that an unlinked copy is left.

A test should cover the following:
- A received hatch with its own outline is erased together with the outline.
- An outline that is itself linked, or that has another hatch as a reactor, is kept.
- A non-hatch entity is erased without any message.
- An already erased handle produces no message.
- An entity that cannot be opened for write, for instance one on a locked layer, stays in the drawing and produces one report with the right peer id and error code.